The calendar window test suite has a test whose name says the keyboard steers the marked day and a failing month is reported only once. The window in that test is built with an empty month source, so the "told once" part never reaches the window. That part is really a check of the model on its own, and the test also pulls in a fixed pump delay and a screenshot. The window test file should no longer carry this mixed test. Each behaviour it names should be covered, if at all, in a test that truly exercises it.

The test in question, TheKeyboardSteersTheMarkedDayAndAFailingMonthIsToldOnce, does two unrelated things. It builds a CalendarModel directly with a failing MonthSource and checks that untoldProblem() mentions "ZORVANE.KAL" and is empty after navigate(CalendarStep::kMonthOn). Separately, it opens a CalendarWindow with an empty source, drives arrow, page, Home and Return keys on dayCell(20) and checks the focused and marked day after each. The final check, collected == 2, only counts the model's two collections, March and then April. The window never touches the failing source. So the name promises window-level behaviour that the body does not test, and a reader would assume the window reports a month error once when nothing here shows that.

I am taking the whole test out of this file rather than patching it. One option is to hand the failing source to the window, but then the keyboard walk would run against a month that errors and could put up a message dialog inside the WhenModal callback, which would make the test depend on dialog handling. Splitting it in place would leave a pure model assertion inside a window fixture. The model check fits with whatever tests cover CalendarModel, and the keyboard walk probably belongs wherever the other key-navigation checks live. I still need to confirm where those are, or add them, so the behaviour does not quietly lose coverage. The test also has a test::pump(200) delay and writes a "calendar_keyboard" screenshot, so I need to check whether any screenshot list expects that name.

The neighbouring tests stay as they are: TheViewerLeavesTheListOnViewOne still precedes it, and TheDateFieldOfTerminVerlegenPicksADayOrKeepsItsDate still follows. Any helper used only by this test, such as cellNumber, may become unused and should be checked. A replacement model test should pin down that the problem text names the file, is given once, and is empty after a month turn. A window test should pin down each key's target day and that Return yields the focused day.